The tests for the activation arbiter keep repeating the same two-step pattern: move the virtual clock to a moment, then ask the arbiter to judge an activation. Every check becomes two lines, and the timestamp that matters sits apart from the verdict it governs. That makes the grace-boundary tests, such as 5749 against 5750, harder to read and easier to get wrong. I want each "at this millisecond Qt reports this window active, expect this verdict" to read as one statement. Only readability should change; the tests must still check exactly the same behaviour.

In the ActivationArbiterTest fixture, the tests drive a ui::VirtualClock through the at(ms) helper and then call arbiter.judgeActivation(activated, facts). Nearly every judgement follows an at() call on the line before it. That pairing shows up in the grace test that runs from 5000 to 5749 and 5750, in the ask-starts-grace test at 2500 and 2750, in the two-windows test at 3100, 3749 and 3750, in everyChangeRestartsTheGrace at 1000 and 1350, and in the syncing and player-picked tests. What the tests care about is "at time T, Qt reports window W active, and the verdict is V". Right now that idea is spread over two statements.

My plan is to add one protected helper to the fixture, next to at(). It sets the clock and then returns the arbiter's verdict for the activated id and the ActivationFacts. Each check then becomes a single EXPECT_EQ or ASSERT_EQ where the time, the window and the expected verdict all sit on one line. That lines up the boundary pairs visually, so 5749 → Reassert and 5750 → PlayersChoice read as a matched pair. I will add a short comment to say the argument is the window Qt reports active at that moment. The difference between the activated id and the model's active form in the facts is exactly the easy thing to mix up.

I could instead give judgeActivation a time parameter in the arbiter itself. But that changes production code only to make tests shorter, and the arbiter takes its time from the clock it was built with. Keeping the helper in the fixture leaves the arbiter's interface alone. The helper has to take ActivationFacts by const reference and return the verdict, not assert inside itself. The call sites use both EXPECT_EQ and ASSERT_EQ, and some add streamed messages such as "past the first grace, inside the second". Those must stay where they are.

I will not force the helper everywhere. In the syncing test, the second judgement of kZone happens at the same moment as the first, with no at() between them, so it stays a plain judgeActivation call. Adding a redundant time there would suggest a clock step that never happens. The calls to windowsChanged and shouldActivate still use at() on its own line, because they are not activation judgements.

The key rule is that every time value, activated id and facts argument moves over exactly as it is. That includes ActivationFacts{kZone, kMenu, true} for the syncing case. In the player-picked test, the at(1000) call currently comes after shouldActivate and before the judgement. It folds into the helper with the same ordering, so the order of clock moves relative to arbiter calls does not change anywhere.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. In particular they should still pin down the one-millisecond edges: Reassert just before the grace ends and PlayersChoice at its end. They should also still show that a second windowsChanged restarts the grace.